The settings editor holds a raw pointer to the parameter database and closes and reopens it on OK. That ties the settings logic to the database type, and it cannot be tested without a real database. The editor should only report how the working directory turned out, and the database's owner should act on it. This makes the reopen behaviour testable.

Today TSettingsEditor keeps a TParameterDatabase pointer, set through TDlgConfiguration::SetDatabase from TProgram. In Ok it closes the database whenever the pointer is set. When the work directory is usable, it calls UpdateDatabaseDirectory and reopens the database. So the editor needs the database header and can only be checked with a real database behind it. I'll replace the pointer with a callback that receives the usability flag. The editor still calls UpdateDatabaseDirectory first, so the folder is named before the owner hears about it. Then it reports on every OK, usable or not. TProgram owns the form's database and does the close, plus the open when usable. This keeps the rule that the database is never left open on an abandoned folder, now in the owner. The dialog forwards the setter, the forward declarations go, and the include moves to TProgram.

A test should drive Ok over several cases: an unchanged directory, an existing one, one created after Yes, one kept after No, and one that cannot be created. It should check that the callback fires exactly once per OK with the expected flag. It should also check the return value, that the work directory either moved or stayed, and that the database directory matches DatabaseDirectoryFor of the current work directory.